Several places each decide for themselves which cells the current colour may play: the computer's move, keyboard stepping, the screen-reader cell names and the benchmark setup. Their conditions and orders differ, so they can disagree. They should all agree with the legal-move markers, and a computer game should still replay.

Today MakeComputerMove collects candidates column by column from the left, asking only m_pRules->IsLegal. It does not check that a turn awaits a click or that the snapshot was built for this board size. The keyboard code has its own OnBoard, IsMarkedLegal and an index-based StepMarkedCell. The accessibility code has IsCell. The benchmark's LegalCells walks row by row with no guards at all. I want one definition on CBoardState. IsLegalMove applies the stricter marker rule: m_bAwaitingClick == 1, the rules present, their m_nSize matching m_nBoardSize, and the cell on the board. LegalMoves lists those cells column by column, each column from the top. That is the computer's existing order, so a given random value still picks the same cell in the cases it already handled, and games still replay.

In LegalMoves I clamp the loop with std::min against kMaxBoardSize, and OnBoard rejects any side the grid cannot hold. An oversized or stale board then yields an empty list, which the computer already reports as a problem. The callers have to move over. Keyboard stepping should walk the list with wraparound, using a Before comparison in the same order. The benchmark must now set m_bAwaitingClick before asking for moves. Tests should pin down the column-first order, an empty result when no click is awaited or the snapshot's size differs, and that stepping wraps at both ends.